In the editable completing combo box, typing over selected text sometimes does not complete. If the whole entry is selected and one letter is typed, the new text is shorter than before. The box then handles it like a deletion and only accepts an item spelt exactly so. Any typed character should complete to the first item that begins with the text. Only Backspace and Delete should count as removing text.

Right now completeTypedText decides whether text "grew" by comparing its length with previousText_. That value is refreshed after each completion and again whenever currentIndexChanged fires. Length is the wrong signal. Typing "B" over a selected "Apple" replaces five characters with one. The text shrinks, so grown is false, and the box only looks for an item spelt exactly "B" instead of completing. Keeping previousText_ in step with index changes and with programmatic setText calls is also fragile. What I actually care about is what the user did, not how long the text became. So I install an event filter on the line edit and note on each KeyPress whether the key was Backspace or Delete, in a deleting_ flag. Then grown becomes "not deleting and cursor at the end". The cursor check stays, so editing in the middle still does not complete. previousText_ goes away, along with its currentIndexChanged connection and the assignment at the end of completeTypedText. The header needs the eventFilter override and the new member, and the source file a QKeyEvent include.

Some edge cases still need thought. The flag keeps the last key pressed, so an edit that does not come from a key, such as a context-menu paste or delete, uses whatever key came before it. Ctrl+X probably counts as typing. A test should check three things. Selecting all and typing a letter completes to the first item starting with it. Backspace after a completion only selects an exact match. Typing at a cursor in the middle does not complete.